When settings text has to be parsed, it is written to a scratch file first. Today that file is created empty, closed, and then opened again by its name to put the text in. Between those two steps the name can point at something other than the file we just made, and the two separate steps also split the failure paths. The scratch file should be created and filled as a single action, with the text in place when creation succeeds, and the same error message when either part fails.

Right now `SettingsScratchFile::create()` picks a fresh name, opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, closes the descriptor right away, and records `m_path`. `fill()` then reopens `m_path` with O_WRONLY | O_NOFOLLOW and writes the bytes. `iniValues` calls the two in sequence. The exclusive-create guarantee only holds for the first open. The second open trusts the path again, so whatever sits under that name at that moment receives the text.

The obvious fix is to keep the descriptor from the exclusive open and write through it. So I'm giving `create` an optional `QByteArray` contents argument, wrapping the fd in `FileDescriptor`, calling `FileDescriptorIo::writeAll`, and returning the errno from `close()` if that fails. Then `fill()` goes away. I could have kept `fill` and passed the fd between the two methods, but that splits ownership of the descriptor for no gain. A default of empty contents keeps any other plain `create()` callers working as they did. I still need to check whether anything else calls `fill`.

There is one subtlety: `m_path` must be set as soon as the open succeeds, before the write, so that a failed write still leaves a path the scratch object knows and can clean up. Whether its destructor or another cleanup step actually removes that file is worth checking. The EEXIST retry loop stays untouched. Tests should confirm that non-empty text ends up in the file, that empty contents gives an empty file, and that `iniValues` still gets an empty map from empty text without creating a file.